The end-to-end test host cannot stage a folder that skern is unable to list. Skern should report when it cannot list a directory, and it should not claim that nothing matched. This can't be pinned down by a test today. Cases need an "unlisted" kind on Windows too, and the folder must still be removable once the case ends.

On Windows, stageSpecial only knows "hidden" and "system". It ORs that attribute onto the existing entry with SetFileAttributesA and returns false for any other kind. Setting attributes can't make a folder unlistable. What does work is holding the folder open with CreateFileA at share mode 0. FILE_FLAG_BACKUP_SEMANTICS lets the call open a directory. While that handle lives, FindFirstFileA on the folder fails with a sharing violation, which is what listingRefused should count as refused. The POSIX host reaches the same state with mode 000 instead.

The handles must outlive stageSpecial, so I keep them in a file-local vector. A new releaseSpecial closes them and clears the vector. The runner calls it before remove_all of the case folder, because an open handle would probably block the deletion. A failed CreateFileA returns false like the other kinds do. The test should check two things: "couldn't list" is reported under verbose errors, and "not found" is suppressed. It should also confirm that the folder is gone after the case.